The generic parameter list form puts every parameter of a map on a single page, with single settings and table grids mixed together. That is crowded and hard to find one's way in. Single settings should sit on the general page under the panel's identity, and tables should get a page of their own.

Today TParamListForm lays out all image-resident parameters on one page. Single parameters appear as edit boxes and tables as parameter grids. The only state it keeps is the map, the image and an m_built flag. I want the singles on the general page below the identity block and the grids on a separate page. Then a panel family without its own form still gets a layout close to what its real form will have.

The singles group now lives inside the general page, which the base PanelForm probably owns and may rebuild or delete. So I hold it in a QPointer<QWidget> m_singles rather than a raw pointer, and a stale reference reads as null instead of dangling. The build code needs a look to check how it finds the general page. It should also handle a map with no tables, where it probably adds no extra page, and a map with no singles. I also reword the header comment. A test should check that the edit boxes land on the general page and the grids on the table page.